Opening the drill form for a mode currently pops up a message and refuses to open whenever ReadBestRunTime returns any message at all. A read can produce a message that is a warning rather than a failure, and that should not keep the form shut. The form should open unless the time log truly cannot be read, and any message should still be shown.

Right now LoadFrmNigate reads the best run time through ReadBestRunTime, which hands back a QString. The caller treats any non-empty string as "unreadable": it shows the message and returns nullptr. That ties two different things together, whether there is something to say and whether the form can open. ReadBestRunTime is becoming a function that returns RecordFileRead, a struct with separate `readable` and `message` fields. I am updating this caller to match, the same way frmReference::Load does.

The new flow shows the message whenever it is non-empty. Separately, it returns nullptr only when `readable` is false. I could have kept testing the message, but then a note that comes with a successful read would still block the form. When the read succeeds, bestTime is still filled by ReadBestRunTime as before, including nullopt when there is no run, and the frmNigate construction is unchanged.

The case I need to get right is readable with a non-empty message. It should show the message and still open the form. The updated ReadBestRunTime test now checks `readable` rather than an empty message. A test covering that warning-only path for LoadFrmNigate would probably be worth adding.